The number of protocol lines is defined twice. One header declares 35 as ausgegebene_zeilen and another declares 35 as protokoll_zeilen, and the path line is hard-coded as line 35. Writers, printers, readers and tests can drift apart. Every place should use a single shared count defined next to the protocol file's fixed texts.

Right now the output header declares angezeigte_zeilen = 33 and ausgegebene_zeilen = 35. Separately, the reader's header has its own protokoll_zeilen = 35, and protokoll_pfad writes to state.protokoll[35] directly. The PDF test program fills exercise.protokoll from 1 to ausgegebene_zeilen. The printer and the file writer loop over the same range, and the file test checks the same count. Protokoll_ordner also spells "TippNachProt\\" inline. I'm moving both counts into typing/protocol.h beside protokoll_titel and kopf_anfang, with a comment saying line 35 holds the path. That header is the one both writers and readers already share, so it beats keeping the constants in the output header, which readers shouldn't need to include.

This file then needs typing/protocol.h included, and its fill loop switches to protokoll_zeilen. The other users change the same way, and the reader header drops its duplicate. The folder literal presumably becomes protokoll_ordner_name, which still needs to be defined somewhere to match. Tests should pin that stored files hold exactly protokoll_zeilen CRLF lines and end with the path, and that the printed sheet still renders all 35 lines.